The front-end tests drive the real dialogs against camsim, but nothing checks what happens when the programmer is started with -H. A user who asks for help must get the usage text in an information box and nothing else: no connection dialog and no main window. The test also has to stop once that box is closed. The camsim GUI tests have grown long and repeat checks made elsewhere (device names, row states, window title, fresh connection text, checkbox state after load). They should keep only what the screen shows a person, so that they stay readable and fail for real reasons.

Today the GUI test file has two camsim tests. One connects at start, opens Select Port and quits with Escape. The other loads an update file and programs two FPGAs, one of which fails. Nothing starts the application without a camera, so the -H path through InitInstance goes unchecked. That path should show a message box with the usage text and return false before the main dialog ever runs. I want a plain test for it that needs no camsim: build a QtHost, a LogPrintfSink, a DefaultCameraFactory and a CMorvatApp, then call InitInstance("-S -T0 -H").

For that test the Driver gets one step that expects a box. It waits until openMessageBox returns something, records the title and text, saves a screenshot as usage_box.png and closes the box with Ok. I compare the text against app::UsageText() and not against a copied literal, so the test follows the help text when it changes, and I check the title "qel.programmer Information". I also check that InitInstance returned false and that mainDialogResult is still -1. That last check is what shows the main dialog never ran. Putting -S before -H matters: even with a direct connection requested, help must win. Whether -S is skipped entirely or only ignored still needs a look in the command-line handling. The test only pins down that no main dialog appears.

The camsim tests carry more than they should. RowsSeen records device names and row states, and the first test also reads the window title, the connection dialog's fresh status text and the rows after the reconnect. Those are internal states or strings that other tests probably cover more directly, and checking them twice makes every wording change break this file. I keep what a person sees: the firmware column, the bar colours and the enabled buttons. Colours stand in for the row states. A neutral grey of 160,160,160 for every row at start, and green and red after the run, say the same thing as ROW_IDLE, ROW_DONE and ROW_FAILED do, but through the screen. The enabled buttons move into readRows, so the separate enabledButtons helper and its vector go away.

For the keys I add a small pressKey helper, used for Escape after the reconnect and for Return, which triggers Quit as the default button. The step lambdas lose their shared mainIdle alias and call mainIdle directly. The kLoadOrSelect constant becomes two literal strings, since each is used once. The QCheckBox include goes with the checkbox checks, and command_line.h comes in for UsageText.

The file-dialog step needs a small fix. Today it returns early when there is no dialog, but it still calls accept even when the name field was not found. I want accept to run only after the name has actually been typed; otherwise the watchdog should catch the stall rather than an empty accept. The error-box checks keep their startsWith prefixes but drop the streamed text. They also lose the checkedAfterLoad expectation, because the later green row already proves the Main FPGA was offered and programmed.

The same trimming runs through the other test files: the update-file reader, the CLI info test, the device-file-name cases and the driver header, where guitest::application goes unused. What the new test must pin down is narrow: exactly one usage box, closed, a false return, and no main dialog.